The code sits in the global namespace, and its naming is mixed. Free functions and file-local constants start with a capital letter, such as CompareProgram, DifferenceLine, EmptyText and VialCount. Struct members are capitalised too, such as Name, Type, Duration and the vial fields. This is out of step with the lowerCamelCase Qt style used elsewhere, and the names can clash with other libraries. I want the project's code placed in its own namespace and renamed to lowerCamelCase throughout, with the data-comparison file converted as well. Callers and tests should follow, and the text of each reported difference must stay the same.

This file compares two sets of instrument data. compareProgram first normalises each ProgramRecord through asInstrumentHolds, which stores the name in instrument form. A blank name turns the whole record into the empty record. Otherwise the type is forced to LM or EM, and every vial past usedVialCount is cleared to a blank step. If either side is then empty, the function reports a single line showing "(empty)" or the quoted name. If both sides are present, it lists every differing field: Name, Type, Duration, and then each vial's Reagent, Agit, Pause, Hrs, Min and Temp under a "Vnn" prefix. compareData runs that comparison over the program range of a StorePart and, when the part includes reagents, compares the stored reagent names too. differenceLine formats one result as "item: left -> right".

The logic is fine. What needs to change is the names and the scope. Everything lives in the global namespace. Functions and constants are PascalCase: CompareData, DecodeCp1252, ProgramTypeName, ReagentCount. Record members are capitalised: program.Name, VialStep::Reagent. The project is moving to one namespace, corvex, with lowerCamelCase for functions, constants and members. The tests are also switching to using namespace corvex and lowercase names like typeLm, vialCount, readBytes and ProgramRecord::empty(). This file has to match.

I wrap the whole file in namespace corvex and keep the anonymous namespace nested inside it, so the helpers stay file-local. The simpler option would be a using-directive at the top of this file, but that would leave its own definitions global while the header declares them in corvex, and linking would fail. The definitions have to sit inside the namespace. I close it after differenceLine.

Renaming is mechanical but easy to get half right. The member pointers in the vialFields table must point at the renamed members (reagent, agit, pause, hrs, min, temp). The quoted field labels stay "Reagent", "Agit" and so on, because they are the user-visible suffix in lines such as "Program07 V03Min: 10 -> 12". The same goes for the "Name", "Type" and "Duration" labels and the "(empty)" text; only the C++ identifiers change. The helpers from other headers (decodeCp1252, programTypeName, programNumberLabel, reagentNumberLabel, zeroPadded, nameForDisplay) must exist under those spellings in corvex. I still need to check each header, along with the declaration of compareProgram, compareData and differenceLine. One member named min inside VialStep deserves a look, in case a std::min or a min macro gets in the way. DataDifference keeps its fields item, left and right; only their use is visible here.

Every caller also needs updating. That includes the sheet-printing file, which uses emptyVialReagent and vial.reagent, the transfer and log code, and both test suites. Test slot data functions drop the _data suffix in favour of names like readingProgram1Data. Whether QtTest still pairs those with their test functions needs checking, because it looks up the _data suffix by name.

The tests should pin the output text exactly. Identical data gives no lines. Changing one vial field gives exactly one line, "Program07 V03Min: 10 -> 12". A blank program on one side gives the single "(empty)" line. Differences in vials past the used count must be ignored. Reagent name changes are reported only when the part includes reagents. All of this should match the behaviour before the rename.